The native evaluation path can only write into a result grid the caller has already allocated, flagged as native, and shaped to match the view's instruments. So a caller must set up and probably pre-fill a full grid before it knows whether the native path will be used, and that work is wasted whenever it falls back. I want the cheap eligibility check kept apart from the work, and the native run to build and return its own complete result, with every cell it does not compute set to NaN.

Today `run_native` does everything at once. It checks `grid.native()`, the original names and `package_node(factor)`, then builds the view and compiles. It gives up if the view's id count differs from the grid's column count. Otherwise it writes through a span over the grid's array. Columns with `count <= skip` are skipped, and rows the result never reaches are left as they were. So the output is only right if the caller filled the grid beforehand, probably with NaN. That means the grid gets written twice, and it has to exist before anyone knows the native path applies.

I will split the function. A `native_candidate` predicate covers the cheap checks: original names, package node, and `ctx`'s type being exactly `nat.context_class`. `run_native` then takes `rows`, allocates its own Fortran-ordered `rows × view->ids.size()` array, and returns it, or `py::none()` when it falls back. Because the array is sized from the view, the column-count mismatch check is no longer needed. Filling moves into `Program::run` behind a new `fill_rest` flag, so each column is written once. A column with too few rows is all NaN. A consecutive column gets NaN before `pos[steps_[result].shift]` and after `pos.back()`. A non-consecutive column is NaN-filled in full before the kernels write their positions. Every caller of `run_native`, and any use of `ResultGrid::native()` for this purpose, needs updating.

Tests should check that native output matches the Python path cell for cell, including NaN placement. That covers leading rows under the shift, trailing rows past the last valid position, and columns at or below `skip`. They should also check that a subclass of the context class is rejected, and that the returned shape follows the view's ids.